The command-line tool can import texts, code them and manage memos, but it has no dictionary-based word counting. A user with a category dictionary file (categories with their word entries) has no way to check how the tool reads that file. They also cannot see, for each text or coded segment, how many words it has and how many fall into each category. Two commands are wanted: `dictionary`, which prints a parsed dictionary as a table, and `coder`, which tallies a project against a dictionary. `coder` should optionally narrow by texts or codes and write an annotated document.

The CLI builds its command set in allCommands(), and the command header declares one factory per command, the memo commands being the last declared. I plan to add makeDictionaryCommand and makeCoderCommand next to them, register both ahead of the RTF-to-text command, and cover them with an end-to-end test in the existing Cli suite, which uses the run helper and a TempDir.

`dictionary` should parse the file and print one row per category: the name, its flag, then the first word entry's fields. A category with no words, such as None, gets padding with empty tab fields so every row has the same column count. `coder` prints a header of Text Group, Text, Text-ID, Code, Words, then a column for Body but none for None, and one row per text. With the text "my hand and his handle" the expected row is 5 words with 2 hits for Body. The entry carries fields like 0/0/0/1 that presumably make "hand" match "handle" as a prefix, so the test pins that matching rule. I will confirm the field meaning against the dictionary reader. With --texts, --codes and --level 2, the result narrows to the coded span 0–7 under Top\A. That span, "my hand", gives 2 words and 1 hit, and the Code column shows A. --doc writes an RTF whose annotations include a marker "[1]".

Errors must follow the existing exit-code convention. Usage mistakes return 2: --level without --codes, combining --group with --set, and `dictionary` with no argument. Runtime failures return 1: an unknown code, a missing dictionary file, and a directory passed as the dictionary. `coder --help` must succeed.